Two different structs are both named DecodedText: the text decoder's result and the gradient decoder's in markup/decode.h. A program that links both breaks the one-definition rule, and the linker can keep one struct's inline members for the other. The names need to be told apart.

The header that declares decodeText calls its result DecodedText, and so does markup/decode.h. A test that includes both headers, like the one that converts and reads back every target, ends up with two classes of one name in one program. That breaks the one-definition rule, and the linker may quietly pick one set of inline members for both. I rename the text decoder's struct to DecodedBytes. The declaration, the definition of decodeText, its local result, the CLI's decodeInput and this test file all switch to the new name, and the header comment records why.

I keep a using alias DecodedText = DecodedBytes so that the window's reading of text files probably still compiles unchanged. Any file that includes markup/decode.h must name DecodedBytes, and that is why this test changes. No test can easily catch a one-definition-rule breach. The existing decoding tests, such as the fallback table and the GB18030 supplementary-plane case, simply need to keep passing under the new name.